The order repository's public interface carries four async wrappers (reading a bill's payments, the amount paid, the mix-and-match engine, and a live watch of an order's lines) that only tests use. They widen the interface that production code has to reason about. Separately, the bill-totalling and bill-closing code repeats the same compiler-specific overflow check and error text in several places. I want the unused wrappers gone, with the tests reading the same data another way, and one consistent path for overflow-checked addition. Every user-facing error message and every closing rule must stay exactly as it is.

OrderRepository today exposes paymentsFor, amountPaid, mixMatch and watchLines. Each is a thin shell: it hands a lambda to m_db.run or m_db.watch, and the lambda calls a building block such as paymentsIn, amountPaidIn, MixMatchEngine::fromStore or linesIn. As far as I can tell, only tests call them. The header already has a section of building blocks meant for other repositories' transactions, so the wrappers add nothing the database object and those blocks cannot already do. I still need to search the whole project, including any UI bindings, to make sure nothing outside the tests calls them before I drop them.

The arithmetic has a second kind of duplication. lineReductionsIn sums lineGrossMinor into a subtotal and then adds each line's offer to its reduction. closeIn sums the subtotal again, adds the gratuity to the total to get due, and accumulates payments. Each step uses __builtin_add_overflow directly and throws TillError inline. Four of these sites share the text "The bill is too large to work out." and the payment loop uses "The payments are too large to work out." I want these to go through checked::add from core/checked_arithmetic.h. For the shared message I'll use one [[noreturn]] billTooLarge helper in the anonymous namespace. The noreturn attribute matters: if the overflow handler can never return, checked::add has no reason to make up a value, and the call sites can assign the result directly. That lets due become a const initialised in one line. The payment loop keeps its own wording, so there I'll pass a small throwing lambda and not the shared helper. I should confirm that checked::add accepts a callable like that and calls it only on overflow.

I considered keeping the builtin and just pulling the message into a helper. That still leaves a compiler-specific intrinsic and the out-parameter style at every call site. A shared checked helper reads as plain assignment and gives other code one place to go. Behaviour must stay the same. The builtin wrote a wrapped value before the throw, but the throw made that value irrelevant, so nothing observable changes. The later checks stay untouched: subtotal matching closing.subtotalMinor, the range checks on discount and gratuity, and paid < due.

With the wrappers gone, the header loses four declarations, and the tests switch to calling the building blocks through the database. Examples are m_db->run with OrderRepository::paymentsIn or amountPaidIn, MixMatchEngine::fromStore, and m_db->watch on AppDatabase::orderLines().name() with linesIn. This only compiles if those blocks are public static members, which the existing test rewrites suggest, but I'll check the header. Where a fixture reaches the database through context().database(), the tests use that path.

For edge cases, the subtraction total = subtotal - closing.discountMinor stays unchecked. It is guarded by the discount being non-negative and no larger than a non-negative subtotal. The offer is clamped to at least zero before it is added, and that also stays as it is. The reductions vector is indexed by line position, the same as before.

For tests, the existing ones should keep passing with their reads rewritten. That covers the mix-and-match saving, the amounts paid after settling and after a repeated close, payments surviving a void, and the live line count updating as lines are added. I'd also like tests that pin the overflow paths. A line gross or a gratuity near the qint64 limit should raise TillError with "The bill is too large to work out." Payments that overflow should raise the payments message. That shows each message still reaches its own site.